The about-box control keeps the bitmaps its four memory DCs held before it selected its own, so it can put them back on destruction. The members holding these use a different name prefix from the one the project usually gives to "the previous selection" members. Readers go looking for the usual name and don't find it. I'd like these members renamed to that usual convention, with the header comment tidied to match. Behaviour must not change: the saved values should still be plain handles and be restored exactly as now.

CAboutCtrl has four memory DCs: text, background, overlay and buffer. Each bitmap that goes into one of them is selected through the raw ::SelectObject on GetSafeHdc(). The value that call returns is kept in an HGDIOBJ member that starts at nullptr. The destructor selects each saved object back into its DC, but only when it is non-null. The member names use an "h" prefix. This is a naming change only. The behaviour is correct, and I want to keep it byte-for-byte.

The new prefix reads like a pointer, so the obvious temptation is to go further. I could switch to CDC::SelectObject and store the CBitmap* or CGdiObject* it returns. I'm deliberately not doing that. The header comment already says why: the wrapper objects MFC hands back from a selection are temporary and are gone after the next idle time. A pointer kept until the destructor could dangle. So the type stays HGDIOBJ and the calls stay on the raw ::SelectObject. Only the identifiers change, plus a reworded comment that still explains the handle choice. That way nobody "fixes" the mismatch between the p prefix and the HGDIOBJ type later.

The edge cases carry over unchanged, and I should make sure the rename keeps each of them intact. The overlay is selected only when LoadBitmap(IDB_ABOUT_OVERLAY) succeeds. Otherwise its saved handle stays null and the destructor skips it. The background selection runs even when m_bmpBackground may have no handle. In that case ::SelectObject probably returns null and the restore is skipped again. The text DC is set up in DrawCanvas, not in PreSubclassWindow, so its saved handle is only non-null once DrawCanvas has run. The restores happen in the destructor body. That is before the CDC and CBitmap members are destroyed, which is the order needed to put the original bitmap back before a DC is deleted.

Besides the destructor, PreSubclassWindow and DrawCanvas, the four declarations in the header change too, along with the comment above them. I also need to search the rest of the control for any remaining reference to the old m_hOld names. A leftover would fail to compile, so the compiler will catch misses, but I'd rather find them first.

There's no new behaviour to test. The build is the main check. Any existing test that opens and closes the about box should keep passing, which shows that creation, the scrolling frame drawing and teardown are unaffected. If such a test can count GDI objects, it would be the one to confirm that destruction still restores and releases everything. I'd run it rather than write a new one for a rename.